Three SFTP connection tests, the ones against a server that goes silent after the key check, against an abandoned connection setup, and against a cancellation before the socket exists, each build the same throwaway login by hand. Each time they set the loopback address, a port, the user "niemand" and the password "geheim". Only the port differs. The repetition makes the tests longer than they need to be, and a change to that dummy login would have to be made in three places. The tests should share one definition of this login and state only the port. Test behaviour stays the same.

Right now VerstummterServerNachDerSchluesselpruefung, AufgegebenerVerbindungsaufbauEndetSofort and AbbruchVorDemSocketEndetSofort each declare a mutable SftpZugang and fill in four fields one by one. Address, user and password are identical in all three: "127.0.0.1", "niemand" and "geheim". Only the port varies. It comes from the Stillstand server, from the stumm server, or from whichever of the two exists. These servers stall or never answer, so they never get as far as checking the credentials. The values are placeholders, but nothing in the code says so, and a reader could think the name and password mean something.

The file already has a helper, zugang(const Testserver&), that builds a real login for a working server. I don't want to stretch that helper to cover these cases. It takes a Testserver, while the stalling servers only give me a port, and its credentials are probably ones the real server actually checks. So I'll add a separate small function next to it. It takes a std::uint16_t port and returns the placeholder login, with a comment saying no silent or stalling server ever checks it. That comment is the real value here: it explains why the credentials are arbitrary.

At each call site the value can become const, since none of the tests change it after setup. The ternary in AufgegebenerVerbindungsaufbauEndetSofort just moves into the argument. It still uses server->port() when a Stillstand exists and stumm.port() when it doesn't. The port type should match what port() returns on these servers, which I should confirm so there's no narrowing. No new test is needed. The three existing tests still have to fail quickly with the same timing and error-key assertions, and that shows the refactor kept their behaviour.